Values files (a CSV with SN or IMEI first and Cfg.ini keys after it) are often saved as UTF-8 or passed through a spreadsheet. Today a UTF-8 file is refused, with no way to accept it. And a spreadsheet that took the identity column for numbers writes 1.20173E+18, or cuts digits past the 15th to zeros. Such a file then picks no module's row, or the wrong one. UTF-8 files should be readable when the user says so, for example with --encoding utf-8. Mangled identities should be refused, naming the row.

Today the parser takes the bytes as GBK. It refuses a leading UTF-8 byte order mark outright. Otherwise it names the first line that is no GBK. So a UTF-8 file of Chinese text gets an odd "line N: bytes that are no GBK text". Or it slips through when the last byte happens to pair up as GBK. I want one place that decides whether bytes look like UTF-8 and converts them if asked. That place is a shared encoding header, since --config has the same problem. So ParseValuesFile and ReadValuesFile take a TFileEncoding that defaults to Checked, and existing callers keep working. With UTF-8, the cells are converted to GBK after the records are split. A cell holding a character GBK lacks is refused with its line and key, or with the column number when the cell is in the header or past it. The old byte-order-mark constant can go.

For identities, scientific notation is easy to spot: an optional sign, digits, an optional decimal point or comma with digits, then E or e, an optional sign, and digits. The cut is harder, because a real SN may end in zeros. I gather evidence over the whole key column: every all-digit identity longer than 15 characters. It counts as a cut only if all of them hold nothing but zeros past the 15th digit, with at least 3 such zeros in all. One long SN with another digit there clears the file. Two cut identities can also collapse into one, so the cut check must come before the repeated-identity error.

Tests should cover these cases:
- the new "looks like UTF-8" message for a byte order mark and for Chinese UTF-8
- mixed bytes still naming the first line that is no GBK
- each form of scientific notation
- a cut column with its row named
- repeated cut SNs reported as a cut
- real look-alikes that are kept